Several source files in the desktop app have drifted from the project's formatting style. Long lines exceed the column limit, continuation lines are aligned inconsistently, and include lists are out of alphabetical order. This is visible in the helpers that open files with external programs and report launch errors, in the main window, and in the menu setup. It makes diffs noisy and reviews harder, and it makes the style check complain. The code should be brought into line with the configured formatter across these files, with no change in behaviour and no change to any user-visible text.

In this file, the helpers OpenWithAssociated, ReasonText, OpenFile and ReportProgramNotFound build their messages with QCoreApplication::translate("MainWindow", ...). Several of those calls run well past the column limit the rest of the codebase keeps to. The multi-line literals, such as the case 31 text and the "Program (%1) ikke fundet..." hint, have hand-placed continuation indents that don't line up with anything. The cause is not a logic problem. These lines were written or edited without running the formatter, and the other touched files show the same drift: includes out of order and long makeAction and Dialogs::saveFileName calls.

The plan is to reformat mechanically with the project's clang-format settings rather than hand-wrap. Hand-wrapping would just produce another private style that the next run undoes. Concretely, the formatter moves overlong assignments onto a continuation line after `=`. It breaks translate calls after the open parenthesis or after the context argument when the context string plus text won't fit. It puts the chained `.arg(...)` on its own indented line. Adjacent string literals get aligned under each other. In other files, include lists are sorted alphabetically, for example ExternalViewers.h and core/ColumnNames.h move up and app/AppNames.h goes before app/Edition.h. Short emit chains get collapsed back onto fewer lines.

The risky edge is string literals. Splitting or rejoining adjacent literals must keep the concatenated text byte-identical, including the embedded "\n" sequences and the Danish characters in "Vælg ønsket" and "Opsætning". Otherwise translation lookups keyed on the source text would silently miss. The "MainWindow" context argument also has to stay untouched for the same reason. The `.arg(program, path)` and `.arg(QDir::toNativeSeparators(path), ReasonText(result))` calls must keep their argument order. Sorting includes is probably harmless, but I should check that no header depends on include order.

No behavioural test is needed beyond a clean build. What is worth pinning down is that the translatable strings extracted from these files are unchanged before and after, for example by comparing lupdate output. It would also be useful for the format check in CI to pass on these files so the drift doesn't creep back.